Penvex takes only one input picture per run. A second unnamed argument is refused with "No more unnamed arguments to be processed". Users want to convert several pictures in one command, each written to its own output file. That needs the argument processor to accept surplus unnamed arguments instead of treating them as an error.

Today the ArgumentProcessor walks argv and fills the declared positionals in order. Once the cursor passes positionals_.size(), every further unnamed argument goes to handler.error with "No more unnamed arguments to be processed, '...' ignored." That ends the parse, so "a.png b.png" can never work. The caller needs a way to say "keep the rest". I don't want to declare an unbounded positional or change the error for every other user of the processor. So I add an opt-in: collectExtraPositionals takes a pointer to a vector of strings, stored in extra_, which defaults to nullptr. When it is set, surplus arguments are appended there. When it is null, the old error stays exactly as it is.

The parse loop needs one check before the error branch. It must still run after escape-token and named-option handling, so those keep precedence. Then the run code can re-parse once per input. Tests should pin down that a second input with a fixed output name now gets a message about {name}, not the old refusal, and that a batch run writes one file per input.